The information block is spread out today. TKy_UP holds three loose arrays (InfoBlock, InfoReadback and InfoBlockAlt). The assembler builds the block itself, carries its own image CRC helper, and gets at the arrays through two raw pointers on the target interface. The block's layout, its template names and its checksum have no single owner, so the rules for the two device kinds are scattered and hard to test. We want one information-block object on the CPU model that owns the arrays and the layout choice. The driver tests should read the block through that object, and the assembled results must stay the same.

At present TKy_UP has InfoBlock (769 words), InfoReadback (769) and InfoBlockAlt (1538) as public arrays. The assembler target hands out infoBlock() and infoBlockAlt() as raw uint16_t pointers, and TF_ASM::BuildInfoBlock fills the words in directly. ImageCrc16Update lives as a free function in the assembler file. Which array counts depends on DeviceKind3, and that test is repeated wherever the block is touched. None of this has one owner, which makes it hard to test the template loading and the start-up words apart from a full assembly.

I am moving the three arrays into a TInfoBlock in engine/infoblock.h and keeping it on TKy_UP as a single member, Info. The CRC moves there as well, together with a word-level ImageCrc16Word so that TransferAndCheck no longer does two byte updates inline. Layout(chip) returns the block that applies (InfoBlock when DeviceKind3 == 1, otherwise InfoBlockAlt), and there is a const form too. The target interface now returns TInfoBlock& instead of two pointers, so callers get the whole object and its helpers. A builder class takes over the before-assembly work, and the assembler only supplies its build words (code checksum, AcceptedPodChipId, AcmGroupEnabled). I prefer this to simply sharing the raw pointers more widely, because then the layout choice and the bounds checks would stay copied in each user.

For this test file, the change is mechanical: every up->InfoBlock and up->InfoBlockAlt access becomes up->Info.InfoBlock or up->Info.InfoBlockAlt, including the fill(0x5555) call. The expected values must not move. That covers the alternate-layout words 752–754 and the CRC at 766, the guarantee that the other layout is left untouched (word 116 stays 0), the ACM words 114–116, the checksum at 123, and 124, 127, 227 and 109, plus both .hex sizes. Because those values stay fixed, they pin down that the refactor changes no output.

Edge cases sit in the builder. PutTemplate has to respect the skip and stop at the end of the destination array and of the file. PutSbmLoaderWords must not write past the block's size. A new build-road test checks that the program folder's template lands in the chosen layout, that the checksum word matches Shell().CodeChecksum, and that the image file carries word 100 of the layout. Other users of the old member names still need a look, probably the debugger views and the code that reads InfoReadback.